When a chart's cell is enormous, for example a file name of megabytes, the viewer passes the full text to places that lay it out. These include the image pane's accessible name, the status bar's file panels and tooltips. That can stall or bloat the UI. Every place that shows such text should get a length-capped version, while the underlying values are kept whole.

In ImagePane::updateAccessibleText the accessible name is built from m_kind and m_fileName exactly as they are. The name is a file path taken from the chart's cells, so a huge cell becomes a huge accessible name that assistive tools and Qt have to handle. The viewer already has a text-fitting helper that caps shown text to TextFit::kMaxShownChars, and the tree node uses it. I'll cap only the file part with TextFit::capLength and keep the kind prefix and ": " separator as they are. Capping the file part alone keeps the kind label readable. The description stays the zoom percentage.

The same cut has to go into frmViewer: status panel 1 when a chart's images are opened, and stbMode in reportImageState. The stored values (m_fileName, label values) stay full, because decoding and caching use the real path. The test should feed a multi-megabyte folder and file name. It should then check that the status text is non-empty and within the bound, and that the window title ends with "…". It should also check that the labels' tooltips are cut while their values stay whole.